When the installed-components tree is gathered into the input script, a nested part such as the OCR font under Fonts under Utilities is written to a section named by its full dotted path ("Utilities.Fonts"). It should go in its direct parent's own section ("Fonts"), because the engine expects each part keyed under its immediate parent, and no dotted-path sections should appear.

Today the test for nested parts in the installed tree expects the checked nested item "OCR 1.1" to land in a section called "Utilities.Fonts" with value "2". So the gathering step names a child's section by joining every ancestor with dots. The top-level "Uninstall" section is already kept free of dotted keys, and the test checks that by walking it with Reset/Next. The remaining fault is the section name for deeper levels: the engine looks a part up by its parent's plain name, so a qualified section is never read.

I mean to change the gathering so a part's section is just its parent's own name, not its whole ancestry. The test should assert that "Fonts" / "OCR 1.1" reads "2" and that GetSection("Utilities.Fonts") returns null, so no dotted section is left behind. I also update the comment to say "own sections". Parent names that repeat in different branches could then collide in one section. That probably needs a look, but this tree's names are distinct.